Some lines in the Vorbis source run past the project's line-length limit, and some short functions are written on one line, which the project's house style does not allow. The file should be brought into line with the formatter's style without changing any behaviour, so that diffs stay clean and the formatting check passes.

Two spots in the file break the house style. In SeekCallback, the line that computes size from the data length, capped at INT64_MAX / 2 and cast to std::int64_t, is too long. CloseCallback is a one-line body that just returns 0. Other files in the same pass, the rate converter and the resampling source, get the same kind of treatment. That suggests the formatter config probably forbids short functions on a single line and enforces a column limit, and this file was never reformatted to match.

This is whitespace only. I break the size initialiser after the equals sign and expand CloseCallback into a normal braced body, and I leave the logic alone. That includes the clamping that happens before the offset is added, the way base is picked from whence, and the returned values. I do not reword or restructure anything beyond what the formatter would produce, so a later formatter run stays a no-op. No new test is needed. The existing seek and playback tests should pass unchanged, and the format check should come back clean.